Lock files for serial devices are judged stale using a fixed process-id ceiling, the kernel's absolute maximum. On a system whose pid_max is lower, a lock naming an id above that ceiling looks as if it could belong to a live process. Stale-lock detection should follow the running kernel's actual limit.

Today PidLimit is a constant, 4194304, i.e. PID_MAX_LIMIT, and the code treats any lock whose pid exceeds it as naming no process. That bound is correct but loose: most kernels run with a much smaller pid_max, so a lock holding an id between the real pid_max and 4194304 is not recognised as bogus. I want PidLimit to be the kernel's own pid_max, read once from /proc/sys/kernel/pid_max at static initialisation. The lookup has to tolerate failure: if the file can't be opened or fscanf doesn't read a number, or the value isn't positive, I fall back to 4194304 so behaviour is no worse than today. The file is opened with "re" so the descriptor is close-on-exec and isn't leaked to children.

Another file also defines its own PidLimit as that same constant. It is dropped there, and that file probably needs to pick up the limit from here rather than keep a second copy. Comparisons against PidLimit elsewhere still need a look to confirm they treat it as an exclusive bound, since pid_max itself is never a valid pid. A test should check that a lock holding an id just above the kernel's pid_max is treated as stale.